Many UI tests repeat the same startup boilerplate: start the shell, fire the splash timer twice, click "Nový" on the start window and wait for the main window. One test file even keeps its own local copy of the splash step. We want one shared way to reach a fresh new project, so the sequence is defined in a single place and cannot drift between tests.

Right now many fixtures inline the same sequence: shell.start(), two calls to splashWindow().Timer1Timer(), a click on BitBtn2 of the start window, then ASSERT_TRUE(bringUp(mainWindow())). The end-to-end test defines a file-local passSplash, and another fixture wraps the two timer calls in a member. If the splash ever needs a third tick, or the "Nový" button changes, every copy has to be found and fixed. I'll put the helpers in a shared support header in the testing namespace. passSplash takes the shell and fires the timer twice. startNewProject starts the shell, passes the splash, clicks "Nový" and returns whether bringUp succeeded, so callers keep ASSERT_TRUE and still fail early.

Not every test fits the full helper. Some start with a command-line project, some type a file name into Edit1, some set a recovery copy before start or queue message answers between start and the splash, and the largest-project test clicks and then fills the project before bringing anything up. Those keep their own start() and call only passSplash. The fixture that uses clickAndSettle also keeps its own click, with only the splash step shared. Existing behaviour must stay exactly as it is, so every touched test should pass without changes to what it asserts.